The checksum prompt and the other windows always create themselves against the executable's own module handle. When this UI code runs from a different module, such as a DLL hosted by another process, dialogs, controls and the window class come from the wrong instance. The resource lookups then fail or pick up the host's resources. Every window should be created for the module that actually owns it.

Right now askForChecksum hands GetModuleHandleW(nullptr) to DialogBoxIndirectParamW. That is the handle of the process's executable, not of the code that builds the dialog. The same assumption sits in ResultList's list view, in makeChild, in createControls, and in the verify window's class registration. Its class is registered once through a function-level static ATOM. For a single executable this makes no difference. Once the UI lives in a DLL, though, the class and icon belong to the wrong instance. I could call GetModuleHandleExW with an address inside this code to find the module. That would hide the dependency, so I would rather pass an HINSTANCE explicitly from whoever knows it.

askForChecksum therefore gains a module parameter ahead of owner. Its one caller, the askChecksum seam in systemSeams, needs the module in turn. It captures it in the lambda, so the seam's signature stays the same. The other files take the same parameter. The one-time static registration becomes a GetClassInfoExW check per module, because two modules could each need the class. A test should show that the checksum dialog still opens with a non-null owner and returns the entered text on OK and nullopt on cancel when an explicit module is given.